Taking data over from a template ("Daten aus Vorlage übernehmen"), or importing from another object, replaces parts of the quote in the file. Today the quote's calculated figures are not flagged as out of date afterwards, so the user can see stale results. Both commands should mark the figures dirty whenever the replaced data feeds a calculation.

In TChldOfferteUH, both DatenAusVorlageUebernehmen and DatenAusAnderemObjektImportieren run their dialog and then call FSession->OpenQuote(Key). They say nothing about what was replaced. The session's dirty tracking used to be a fixed set of lower-case field names in DirtyFields. It is being replaced by declared calculation inputs in uBerechnungsEingaben, and by a watch on the datasets of those input tables. A watch like that only sees edits made through the session's datasets. A command that rewrites rows directly in the file and then reloads the quote bypasses it, so the session has to be told about it explicitly.

For the template path, the dialog knows which parts it copied, so I pass Dlg.DataItems() to a new TakenOver. That lets the session decide which of those parts are calculation inputs. I do not mark everything dirty unconditionally. The import always replaces the calculation schemes, so I call ReplacedInFile for KTabelleSchema and KTabelleSchemaPos, which need the new include.

Two things still need a look. OpenQuote itself probably must not reset the flag after these calls, and the program's own writes must stay silent under TProgrammSchreibt. A test should pin down three cases: a template takeover of non-input items leaves the flag clear, a takeover that includes inputs sets it, and an import always sets it.